The tunnel host's runtime files (status, pid, lock) are read by plain path opens that follow whatever sits at that path, including a link to some other file. Readers should only ever take the host's state from the runtime files the host itself owns. A link or foreign file planted at one of those names should count as "no state", not as data, while the existing size limits on what is read stay in place.

Right now readState opens statusFile with QFile and reads up to 64 KiB, readPid opens pidFile with QFile and reads 32 bytes, and hostRunning calls ::open on lockFile with O_RDONLY | O_CLOEXEC before trying a shared lock. None of them checks what the path actually is, so a symlink or someone else's file under those names is followed and parsed as if the host wrote it. The host side is getting the same treatment: the log and lock are opened through a shared OwnFile helper rather than a raw ::open, with a comment about never writing through a link. The readers should use that same helper rather than duplicate checks here, so the rule for what counts as "our own file" lives in one place. The intent is that OwnFile::read yields an optional byte array and OwnFile::openForReading returns a negative fd on refusal. I still need to confirm both behave that way.

Each function keeps its shape. The limits stay 64 KiB and 32 bytes. A refused or missing file gives std::nullopt, and a negative fd still makes hostRunning return false. readPid keeps its trim, toLongLong and pid <= 0 checks. Tests should plant a symlink at the status, pid and lock paths pointing at a real file with valid content. They should check that readState and readPid give nothing and hostRunning reports false, and that normal host-written files still read back correctly.